The history-filter benchmark times only the way the generator searches the draw history today. It no longer shows what that search gains over looking at every draw as a 70-bit set in memory, which is the method it replaced. I want both in-memory ways timed next to each other and also next to reading Keno.dat per call. The summary at the end should print how many times faster the generator's way is than each. The ratios should stay trustworthy when the benchmarks run with repetitions. Today only whichever repetition is reported last counts.

Right now BM_HistoryFilterInMemory builds a HistoryIndex from the refreshed DrawStore. Each iteration takes the window from kStatsMinDate to the last date and asks index.anyWithHits whether any draw in it reaches kLimit hits against the tip. If the tip turns up, the benchmark is skipped with an error. The header comment still describes this as scanning the draws held as 70-bit sets. The generator now answers the question from the index's columns, so that comment is out of date. The single benchmark also can't tell what the column search buys over a look at every draw.

I want to turn the benchmark into one function with a flag and register it twice with BENCHMARK_CAPTURE, as Columns and EveryDraw. One body then times both paths over the same window, tip and limit, so only the search method differs. The window computation stays inside the timed loop because a real filter call does it too. The every-draw path calls index.anyWithHitsByScan. I need to check that the index offers that per-draw search with the same signature and the same answer as anyWithHits. If it doesn't, it has to be added there. The SkipWithError check covers both variants, so an early exit on either path shows up.

The RatioReporter is the weaker part. It keys CPU time by benchmark_name() and records only RT_Iteration runs. With repetitions every repetition has the same name, so the last one overwrites the others. Aggregates are ignored, and their names would carry a suffix anyway. I'll key by run_name.str() instead. For each name I keep the median aggregate where one exists and otherwise the fastest iteration run. The median resists outliers when repetitions are asked for. The fastest single run is the fairer pick when they aren't, or when only some aggregates are reported. In Finalize, cpu_ starts from the fastest values and the medians are laid over it. Errored runs are skipped as before.

The captures change the names: the keys become "BM_HistoryFilterInMemory/Columns" and "BM_HistoryFilterInMemory/EveryDraw", and the lookups must match. If the Columns time is missing, or not greater than zero, Finalize returns without printing anything. Writing the test as !(x > 0) also catches a NaN. Each remaining ratio prints only when its other side exists. That way a filtered run that skips Keno.dat still reports the every-draw comparison. Every-draw over columns prints with one decimal because that gap is probably modest. Keno.dat over columns keeps no decimals, as the old line did. Both sides of each ratio use kMicrosecond, so dividing times in each benchmark's own unit is valid. The explicit multiply by 1.0 is not needed, since the values are already doubles.

I'll also update the file's header comment to name the columns as the generator's way. The every-draw look and the Keno.dat read then read as the two baselines. BENCHMARK registrations for the other benchmarks stay as they are.

A test outside the benchmark should pin down that anyWithHits and the per-draw scan agree for the same window, tip and limit. It should cover a tip that is absent, a tip that is present, an empty window and windows at the history's edges. Otherwise the benchmark could be comparing two searches that give different answers. For the reporter, I'll run once with repetitions and once without. Both runs should print both ratios under the new names.